Test scripts that drive the app's file dialogs cannot open files the way a user would. Today the dialog answers cover only save, cancel and print, and the reports are ad-hoc pipe-separated text that carries only filter names. I want open dialogs answered too, by typing into the real dialog. Each dialog should be reported as structured JSON, including each filter's patterns and the action. Tests should also learn when a button was pressed, so they can check real dialog behaviour end to end.

Right now the header's contract is narrow. TQ_TEST_DIALOGS lines can say save, cancel or print. Reports are plain strings: start_file_dialog glues together "file|title|filter names|name" and report() prints it. Separately, run_chooser has a shortcut: take_test_dialog_answer() resolves the call without showing any dialog and prints its own DIALOG line. That gives two inconsistent ways of faking dialogs, and neither exercises the real GtkFileChooser for opening. I'll drop the shortcut, and with it the answerDialog script helper and its mention in set_test_script's comment. Then I'll extend the line-driven mechanism. An "open" line types the path into the location field and presses Open, accepting paths that don't exist. Save navigates to the folder and types the name.

Reports become "DIALOG {json}" built with nlohmann::json. The record has the action, the title, the filters, and the proposed name for save dialogs only. Filter patterns come from gtk_file_filter_to_gvariant, keeping only rules of kind 0. A dialog with no lines left, or whose line doesn't fit it, gets cancelled, so a test never hangs on an unanswered dialog. Each press of an accepting button is printed as "ANSWERED" with g_get_real_time microseconds. Tests should pin down the JSON shape per dialog kind, cancellation on mismatch, and that opening a non-existent path still resolves to that path.